In a sector layout, an Object with no Block and no Byte has no clear place today. When several objects are written into one sector, the natural reading is that such an object picks up right after the bytes the object before it wrote. That should hold across block boundaries, and when the object before wrote nothing. There is one exception. If the object before ran past the end of the sector, an unplaced object would sit where that overflow has to continue. Such a layout must be refused rather than quietly produce wrong chip data.

First I need to check how the sector image builder currently handles an Object that has neither a Block nor a Byte attribute. The existing test ByteAddsToThePositionTheObjectBeforeLeft suggests the builder already keeps track of where the previous object stopped, at least for Byte offsets. So the rule I want probably follows from that same position: an unplaced object starts exactly where the last one ended. The position advances by the bytes actually written, not by the object's declared start. That is why an empty Object at Block 1 leaves the next object at block 1, byte 0. Positions should also flow across blocks: 4 bytes starting at byte 14 of block 0 give "1122" at the end of block 0 and "3344" at the start of block 1.

The sharp case is overflow. When an object runs off the end of the sector, its extra bytes continue elsewhere, and an unplaced object following it would claim that continuation's place. I could keep appending after the continuation, or fall back to block 0, but either would hide a layout mistake and write chip data nobody intended. Refusing is clearer, so BuildSectorImages should return false. I must get the bound exact. An object that fills the sector to its very last byte is not an overflow. In that case the next unplaced object has no room in the sector, and its bytes should end up in what ChipDataRest reports.

The tests pin this down. One table-driven test covers four cases: two objects with no place, a placed first object at Block 0 Byte 2, an unplaced object that follows the end of block 0 into block 1, and an empty first object. Each case compares Block0 and Block1 against padded hex. A second test covers the refusal after {A}{B} at Block 2 Byte 14. It then checks the exact-fill counterpart, where block 2 ends in 1122 and the rest is 3344.